Opening a long OFD document is slow. When the page list is built, every page's content part is inflated and scanned one page after another on a single thread, just to learn each page's boxes and template references, and for long documents this is most of the time taken to open. Long documents should open noticeably faster on multi-core machines. Nothing else should change: each page gets its own box in page order, and a page whose content is refused as too large still gets the document's box and no content. Such a page is warned about only once, and the reader still knows its part as refused.

Right now ParsePageSize goes through the pages in order. For each one it takes the page info, calls ReadXmlFileContent on its contentPath, creates the OfdXmlPage from those bytes and calls ParseInitPage(false). Inflating and parsing dominate, and every page is independent of the others, so the loop can run in parallel. The page block reader already does this for large object runs with its own hand-made ObjectRun (an atomic piece counter, a mutex and a wait condition). I want to move that pattern into a shared RunInPieces helper in common/workahead and use it from both places, so there is one implementation and not two copies.

Not all of the work can move to other threads. The reader's cache and its set of refused parts are shared state, so anything that touches the reader stays on the calling thread. Up front, and in order, I collect each info, ask ReadXmlFileContentLater for an OfdLaterEntry, and create the page with empty bytes, so the order of the pages list is fixed. The workers then only call OfdLaterEntry::Read, SetPageInfo and ParseInitPage on their own indexes, and write into separate vector slots through raw pointers taken beforehand, so no container detaches. One catch: a refusal found in a later read is not remembered by the reader. So Read gets an optional refused out-parameter, and after the parallel part I call a new RememberRefused on the reader for each flagged path. After that the page is answered as refused and empty, without a second warning. I clear each entry once it is used so its bytes are freed early.

Threads are used only from kPagesPerThread pages up, capped at kMaxPageThreads and at idealThreadCount, which I cache in a static because, as I understand it, it can be costly to ask for each time. Pieces are small (8 pages) because pages differ a lot in cost. Pages whose info is null get empty bytes. The pages list may already hold entries, so indexes are offset by its current size.

The test should open a document with well over the threshold of pages, give each page a distinct PhysicalBox, leave some pages without an area, and make one page's content too big. Then it checks that each page ID and box is in order and matches its page, that the refused page falls back to the document's box, that IsXmlPartRefused is true for it, that a full parse leaves it with no layers, and that exactly one "XML part refused" warning is logged.